The benchmark summary compares our own 4096-point transform against FFTW using wall-clock time. On a shared machine, wall-clock time also counts time spent running other programs, so the ratio jumps around and can't be trusted. The comparison should use CPU time. It should also report how far we are from the target of being within 3x of FFTW, so progress toward that goal is easy to read.

Right now `BudgetReporter::ReportRuns` records only `GetAdjustedRealTime()` for each run, converted with `* 1e-6`. `Summary` then does two jobs in the same loop. It prints each run's share of the 0.1 s block budget, and it picks out the "Own" and "Fftw" entries by substring to print their ratio. Because both use real time, the Own/FFTW ratio picks up noise from anything else running on the box. The block-budget share should stay as real time, since that is the actual latency constraint. Only the comparison should move to CPU time.

So I'll keep a second vector, `cpuSeconds_`, filled from `GetAdjustedCPUTime()` with the same scaling, next to `seconds_`. I'll split the loop so that the budget lines still come from `seconds_` and the Own/Fftw lookup reads from `cpuSeconds_`. I'm keeping the `own > 0 && fftw > 0` guard so that missing benchmarks print no ratio. The message will say that the ratio is CPU time, and it will add the ratio divided by the 3x goal, where a value at or below 1 means the goal is met. I'll add a short comment explaining why CPU time is used, so nobody switches it back to wall-clock later.